Comparing or exporting large LDF files needs far more memory than it should. `diff` keeps both files' full text after reading them. It collects every difference before printing any, and for `--json` it builds the whole result as one JSON tree in memory before writing it. `export` likewise builds the complete network as a JSON tree first. On big networks this peaks high and prints nothing until the end. I want `diff` and `export` to write their output as they go, with the same content and exit codes as today.

Today `RunDiff` loads both files through `LoadPrepared` with one shared `TreeOutline`. It keeps both networks, `fileText` included, and calls `CompareNetworks` to get a full vector of `Difference`. Then it either wraps that vector in `DifferencesDocument` and dumps it via `JsonText`, or prints each entry. `RunExport` builds `NetworkDocument` as an `ordered_json` and dumps it. So the peak memory holds both source texts, the outline, every difference, and a complete JSON tree. None of these is needed once the next step starts.

Neither the text nor the outline takes part in the comparison. I load each side through a small helper that has its own outline in local scope and clears the network's text with `SetText({})` before returning. Both are then released before the other file is read.

For the differences I use a callback overload of `CompareNetworks` that hands each difference out as it is found. The JSON side becomes a streaming writer that is opened on the output stream, fed each difference and finished at the end. `Finish` must run even when nothing differs, so an empty comparison still yields a well-formed document. The exit status can no longer come from `differences.empty()`. A flag set in the callback gives `kExitFindings` if anything was reported and `kExitSuccess` otherwise.

Export switches to a writer that emits one section of `DescribeNetwork` at a time. The Python binding's `JsonText` and `DifferencesJson` still return strings, so they write into an `ostringstream`.

While here, I move the "is this LDF at all" test in `RunFormat` into a shared `IsLdfText`. The editor's `Document` needs the same check, so the format command and the editor judge a file the same way.

Tests should pin down four things:
- Export and diff JSON output match what the tree-based form produced, including key order and the trailing newline.
- An empty diff gives a valid document and exit success.
- Any difference gives the findings exit code in both text and JSON mode.
- Formatting a file without the description header still fails.